The output-file dialog looks bare beside ordinary file dialogs. The drive/place combo, the folder list (including the ".." entry) and the file list show only plain text, so it is hard to tell at a glance what is a drive, a parent link, a folder or a file. Also, under a right-to-left layout the label showing the current folder path does not sit on the dialog's own side. I'd like the lists to carry the usual platform icons for each kind of entry, and the folder path to align with the dialog's reading side in both directions.

Right now OutputFileDialog fills its lists with text only. The constructor adds each entry from places() to placeList_ as a text plus data pair. setFolder clears folderList_, adds ".." when the directory is not the root, and then adds each readable subfolder's name. fillFiles dumps dir.entryList() into fileList_ through addItems. folderLabel_ gets the cleaned absolute path as its text, but the constructor never sets its alignment after TranslateForm runs.

For the icons I want to use the widget's own style()->standardIcon and not ship image files. That way the icons follow the platform theme. SP_DriveHDIcon goes on the places, SP_FileDialogToParent on "..", SP_DirIcon on subfolders, and SP_FileIcon on files. QComboBox::addItem has an overload that takes an icon, text and user data, so the stored place value stays the same. QListWidget needs QListWidgetItem objects built with an icon, which means the bulk addItems call becomes a loop. I look up each loop's icon once, before its loop, instead of once per entry. QStyle needs its include. Item text is unchanged, so any code that reads entries back by text, such as openFolderItem, should be unaffected. That still needs a quick check.

For the label, a path is left-to-right text. In an RTL dialog the default behaviour may push it to the wrong side, so I set the alignment from layoutDirection(): AlignRight under RightToLeft, otherwise AlignLeft, combined with AlignVCenter. I do this after TranslateForm so nothing it does to the form later overrides the choice. It is set once. If the layout direction can change at runtime, the alignment would go stale, but I accept that.

A test should check that every folder and file row and every place entry has a non-null icon. It should check that ".." appears only for non-root folders. It should check that the place data still equals the place string, and that the label alignment flips under a right-to-left layout. Screenshots of the dialog in both directions would make the result easy to review.